Some table-driven tests are more verbose than they need to be. Tables with only two columns each declare their own unnamed struct, and one stop-sequence test resets the fake port's failure switches after each row when that probably isn't needed. This makes the tests harder to scan and inconsistent with one another. I'd like these tests tidied so each case table reads compactly and each loop names its columns directly. What every test checks must not change.

PosixSerialPortTest's open-failure test declares a throwaway struct with just a path and an expected errNo, then loops over it reading r.path and r.errNo. The duration table in another test file has the same shape. For a two-column table, a std::pair with a structured binding in the range-for reads better: the loop names its columns as path and expectedErrNo, and the table body stays as it is. I'll keep structs where a table has three or more fields, like the events cases, because pair positions lose meaning there. I'll only tighten that struct's member declarations. I should check that <utility> is available, which is probably already true through the Qt and gtest headers. I also need to confirm the kErr constants convert cleanly to int16_t through pair's constructor. An empty QString() row is fine as a SCOPED_TRACE label.

In FakeOwner's StopSequenceFailuresAreLoggedAndTheStopStillHappens, each row ends by turning off write failures and restoring the flush and drain results to true. Those three calls are only useful if the fake port carries state from one row to the next. Before I drop them, I have to check that each row either gets a fresh fake or sets all three switches itself before stopping. If neither holds, a failure row would leak into the next one. The test should still pin down the exact history per row: the full flush, drain, dtr 0, rts 0 and close sequence, drain missing when flush fails, and an empty history when the port was already closed.